When several Prometheus scrapes of the same Panorama overlap, each one runs both device queries again, which multiplies load on the Panorama. A slow answer also makes the scrape outlast the scraper's own time-out, and the scrape then returns nothing. Overlapping scrapes should share one set of queries, and each scrape should answer with what it has by the deadline the scraper states in its request.

Today panosCollector::Collect runs GetDevicesSummary and GetDevicesHealth side by side for every scrape and times each one. It then emits the joined samples and the query report. When the scrape's client leaves, cancellation tears the queries down and the collector logs that the scrape was cancelled. No work is shared between scrapes, and the collector does not know how long the scraper will wait. The registry and Collector interface carry nothing that could tell it. So I am adding a ScrapeOptions with a steady-clock deadline, defaulting to max, and a second Collect overload that takes it. The old overload forwards with default options. Registry::Gather passes the options to every collector, WatchedCollector forwards them to the inner collector, and ProbeTarget takes handler options so the deadline can come from the request.

The fetching moves out of the collector into a PanoramaGather member. It is built from the Panorama, the KeyRenewal and the QueryMetrics, so a gather in flight can serve every scrape that arrives during it. Its member order matters: gather_ is declared after renewal_ and queryMetrics_, so those two are built before it and can be referenced. Tests should pin that two concurrent Collect calls share one pair of queries. They should also check that a scrape whose deadline passes first still returns whatever is ready by then. Finally, a default-option Collect should still wait for the full answer.